When the graph is drawn to fit a rectangle, such as a printed page, its texts are currently scaled by how far the graph stretches, so they no longer match the point size of the page around them. Texts should keep their point size. The time labels must still not run into each other, and the last label in particular must not overlap the one before it.

Today, CGrafelCtrl::Draw wraps the wxDC in a DcCanvas. When zoom is on and Haba and Takasa are positive, it calls ScaleTextsAsScreen with the smaller of the two stretch factors from the bounds to the design size. That makes texts as large as on the screen times the stretch, not their point size. The old comment says it does this so a printer page does not crowd the time labels. But the texts then differ from everything else printed on the page. Even at screen proportions, the last label, pulled in to the right edge, can still collide with its neighbour. I'll drop the stretch hook from DcCanvas and pass the dc straight to DrawInto, which probably builds its own canvas.

The fitting belongs in the model, where the label positions are known. When zoom is on, the model picks the axis text size before drawing. It measures each time label with XLabelAt and steps the size down until every label ends at least one blank before the next one starts. It never goes below a readable floor and never goes above XYTxtFontSize. If no X labels are shown, it keeps the full size. A size the font can't be made in counts as fitting. The test should use a canvas whose text width follows the font. It should check five cases: the shrunk size, unchanged screen drawing, room left unused, the 6-point floor, and a set size that is already small.